Every caller that opens a TCP connection has to remember to set the one-second linger itself after connecting. The link socket does it in Connect, and the web status fetch has its own wrapper that repeats the same setsockopt code. Any caller of the static connect helper gets the linger without having to ask for it, and the duplicated code goes away.

Today LinkSocket::ConnectWithin tries each resolved address through ConnectOne and hands the first good descriptor to the QTcpSocket with setSocketDescriptor. The linger is applied afterwards. LinkSocket::Connect reads socketDescriptor() and sets SO_LINGER with l_linger 1. The web fetch code wraps ConnectWithin in its own Connect and does the same with a LingerSeconds constant. So the same behaviour lives in two places, and a new caller of ConnectWithin would silently get the default close behaviour. I move the setsockopt into ConnectWithin, on the raw fd right after ConnectOne succeeds and before setSocketDescriptor. That way it applies once per connected socket, and I never read the descriptor back from Qt. If setSocketDescriptor then fails, the fd is closed as before, so the linger there is harmless.

After that, LinkSocket::Connect keeps only the no-delay option, and the web fetch calls ConnectWithin directly. The fetch code drops its wrapper, the constant and the poll/socket includes, though I still need to check that nothing else there uses them. The header comment should say that ConnectWithin now sets the linger. A test should connect through ConnectWithin and read SO_LINGER back with getsockopt, expecting it on with 1 second. It should do this for both the link and web paths.